A cell cannot hold an empty text today. Entering "" through the normal data path clears the cell, and there is no way to store text exactly as given. A number-like string such as "12", or one with surrounding spaces, is probably interpreted instead of being kept. Callers need a way to put text into a cell verbatim, where the cell's type accepts text. An empty text should then count as a real value: ISBLANK false, ISTEXT true, counted by COUNTA. Shrinking the grid now erases the cells beyond it, so tests that expect them to come back no longer hold.

Right now setData is the only way to enter text, and it treats its input as something typed. An empty string clears the cell, and other input is presumably parsed, so "12" probably becomes a number and " 1.50 " loses its spaces. That is right for typing, but it leaves no way to store a plain text value, and in particular no empty text that formulas can tell apart from a blank cell. A marker inside setData would change what typing nothing means, and typing nothing must still clear the cell. So I want a separate setText entry point that stores the string untouched, while setData("") keeps producing an Empty value.

setText still has to respect cell types and the grid. It should replace any formula in the cell. An edit(3) cell should cut "abcdef" down to "abc". A number-typed cell should refuse the text and keep its value of 5. A position outside the column and row counts should be refused. For formulas, the empty text must make ISBLANK(A1) false and ISTEXT(A1) true, and A1="" must be true. COUNTA over A1:A2 should give 1. COUNTBLANK should still count the empty text as blank and give 2, because that is what common spreadsheets do and users compare results against them. The save format also needs a line of the form t="" for such a cell, while a truly blank cell gets no line at all, so that loading brings back the same value type. I'm covering that in the file tests.

Separately, setMaxRows now erases the rows that fall outside the grid instead of hiding them. The test ShrinkingHidesCellsThatGrowingShowsAgain pins the old behaviour, so I'm removing it. The copy test elsewhere changes the same way: after growing back, the cell is empty.

The new tests check the value type and Data-form text of an empty-text cell, run the formula checks above through CHECK_EVAL, and confirm that setData("") returns the cell to Empty with COUNTA back at 0. A second test covers setText keeping "12" as text, replacing a formula, truncating in the edit-typed cell, the refusal by the number-typed cell, and the refusal outside the counts. I'm placing these in their own namespace block so they stand apart from the earlier tests.